When the program writes a named output to a disk file (or to a name that does not exist yet), it first writes a fresh temporary file beside the target and renames it into place at the end. If the program is interrupted partway, for example by Ctrl+C, that half-written temporary file is left behind in the user's directory, because cleanup only happens when the output object is destroyed normally. An interrupted run should leave no stray temporary files. The target file should be untouched, and a finished output should never be removed afterwards.

Today the `TNamedOutput` constructor picks a name with `FreshName(name_)` and opens it with `CREATE_NEW`, retrying while the error is `ERROR_FILE_EXISTS` for up to 100 attempts. It shares only `FILE_SHARE_READ`. The destructor closes the handle and deletes the fresh file unless `finished_` is set. `Finish` renames the file over `path_` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. All of that cleanup depends on the destructor running, and an interrupted process never reaches it.

I'll record each fresh file in `note_`, so the interrupt handler knows what to remove. I'll do it through `note_.Make(directory_, fresh_, ...)`, which wraps the `CreateFileW` call. The lambda reports whether the file was created, and the loop still reads `error` to decide on a retry. Wrapping it this way probably leaves no moment where the file exists but isn't noted. A failed attempt shouldn't leave a note behind, but I still need to check how `Make` treats a false return.

The handler deletes the file while our handle is still open, so the file has to be opened with `FILE_SHARE_DELETE`. The same sharing goes onto `CreateExclusive` for temporary names only, where `name != finalName`. `Removed` then reports a pending deletion through `FileStandardInfo`, which lets writers notice that the handler has removed their file.

`Finish` forgets the note only after a successful rename. Forgetting earlier would open a window in which an interrupt strands the temp file; forgetting later could let the handler delete the finished output. If the rename throws, the note stays, and the destructor deletes the file and then forgets it. The destructor always calls `Forget`, and the device branch returns before any note is made. I need to confirm that `Forget` with nothing noted is harmless.

Tests should pin down three things. First, interrupting during a write removes the temporary file and leaves the target as it was. Second, interrupting after `Finish` keeps the final file. Third, `Removed` returns true once a temporary file has been deleted from under its handle.